Reopening a table whose connection the session has kept asks the file system about the file several times. It checks its identity, then its size, and then the table asks for the identity again. Reopening should need one look at the file, and the identity and size checked should come from that same look.

Today TakeConnection first compares the letters. It then calls IdentityOf(path), which does one stat, and calls stat directly a second time to see whether the file is empty. After it returns, TTable::Open calls IdentityOf yet again to fill identity_. That is three stats on the path for a reused connection. The identity recorded by the table could also come from a different file than the one checked, if the file is replaced between the calls.

I want one stat that returns both identity and size. StatusOf gives exactly that, and IdentityOf can be built on top of it. I could keep IdentityOf and add a separate size query, but that still means two looks. TakeConnection will hand the identity it found back through an out parameter, so Open uses that value instead of asking again. On the fresh-open path, Open still needs IdentityOf once.

The letters check stays first, before any file access. A missing file, a different identity or a size of 0 still returns false, and the kept entry is erased either way. The direct sys/stat include then becomes unnecessary here.

Tests should check three things. A file replaced on disk is opened afresh. A file emptied on disk is opened afresh. A reused connection leaves the table with the file's current identity.